The AVX2 path of the distortion renderer draws most rows by gathering texels sixteen pixels at a time. When a row runs nearly along the picture's horizontal and moves at least half a texel per pixel, it walks through texture lines one after another. Those lines come from level 2 cache, and the hardware does not fetch ahead of gathers, so these rows stall. The request is to make such rows fetch their texture lines early. No pixel output may change, including at extreme zooms where the row's direction can only be estimated.

Today every row that is not handled by the steep eight-row grouping goes through the same inner loop in drawRowsAvx2. It calls rowLanes on the packed row, then loops across DISTORT_WIDTH in steps of sixteen. Each step issues two eight-lane gathers through gatherTexels, stores them, and advances the lanes with a 16-bit add. Nothing in that loop asks for memory ahead of use. For a row that runs across the texture, each gather touches texels that follow the previous ones along a texture row. Every so often it crosses into a line that is not in L1 yet. The prefetcher does not follow gathers, so the wait is paid in full.

My plan is to split that loop into a small templated drawRow. Its boolean parameter decides at compile time whether a prefetch is issued, and the choice is made once per row. The prefetch uses its own pair of scalar running sums, started 64 pixels ahead of the row's start and advanced by sixteen steps per iteration. From those sums it forms the same texel index the lanes use: bits 8..15 of v form the high byte and bits 8..15 of u the low byte. I keep them scalar rather than pulling a lane out of the vector. They are cheap, they avoid a vector-to-scalar move, and their bits 8..15 match the lanes' bits 8..15 for the same reason the lanes match the baseline. 64 pixels ahead is four iterations, which is roughly one L2 latency of gather work.

Deciding which rows stream is the delicate part. The only thing available is PackedRow.step, and its two halves hold u and v steps modulo 2^16. I read each half as a signed 16-bit value. A row streams when eight times the absolute v step is less than the absolute u step, which is within about 7° of horizontal, and the u step is at least 128, half a texel per pixel. Slower rows stay inside one line long enough that prefetching gains nothing. Past a zoom of 128 the true step no longer fits in 16 bits, so the test can misjudge a row. That is acceptable, because the prefetch is only a hint: a wrong guess wastes one fetch and never changes a pixel. Because prefetch does not fault, an address built from wrapped bits is harmless. Its index is still masked into the 64K texel table anyway.

Other options suggested by the code do not fit as well. One is to prefetch on every row unconditionally. Steep rows already go through the grouped path, and for shallow but slow rows the extra instruction buys nothing. Another is to fold the prefetch into the steep group. Those rows move down texture columns, the grouping already exists to reuse their lines, and the issue there is different.

The grouping logic, the lookahead of following rows, and the destination stepping stay exactly as they are. Only the body for a single row moves into drawRow. The large comment above drawRowsAvx2 needs a sentence noting that rows along the picture's rows fetch their lines ahead. drawRow has to be always_inline with the avx2 target, like drawSteepGroup, so it inlines into the AVX2 function.

A test should check that the AVX2 output stays bit-identical to the scalar or reference renderer. It should cover steps that make streamsAlong true and false, negative u and v steps, the boundary values 127 and 128 and the 8:1 ratio, and zooms beyond 128 where the packed step wraps. Timing is for benchmarks, not for unit tests.